The CSV and TSV results have no column for what the codes actually say. Scripts that want the decoded data must switch to JSON lines. Images holding several codes need a way to get one row per code, and the flag for that is --one-row-per-code. When these files are opened in a spreadsheet, a cell starting with a formula character is evaluated rather than shown, so there should be an option to keep such cells as plain text. JSON lines rows also need each file's size and modification time in nanoseconds, so that an interrupted scan can later tell which files it already handled.

Today `header()` writes four columns: path, status, decoder and text. `row()` builds those four fields and joins them inline with CSV quoting or TSV escaping. `jsonRow` writes the symbols array and an optional error, and nothing about the file itself. So a table consumer never sees the decoded payload. The new resume index also has nothing to key on: it parses each JSON row for integer `size` and `mtime_ns` values and rejects the row when either comes out negative.

For JSON, I add `size` and `mtime_ns` after the symbols, but only when `outcome.size >= 0`. A negative size probably means the file could not be examined, and then the keys stay out, so the index skips the row. Both values go through `QByteArray::number`, which keeps nanosecond times exact as whole numbers. The resume side reads them with `toInteger` for the same reason.

For tables, I move the joining into a `tableRow` helper that takes the field list. Plain rows, per-code rows and defusing can then share one path. With row-per-code on and more than one symbol, each symbol becomes its own row repeating the first four fields. Otherwise all symbols go into one cell separated by line feeds. That is ambiguous when a code's own data contains a line feed, and only row-per-code or JSON lines avoid it, so I say so in a comment. No symbols gives an empty data cell.

I put defusing in `tableRow` rather than in `CsvField`, because TSV needs it too. It runs before quoting, so the apostrophe lands inside the quotes. It prefixes an apostrophe when a cell starts with =, +, -, @, tab or carriage return, and it applies to every field, including the path. The header row is a fixed string and is left as it is.

Elsewhere, the header file needs `tableRow`, `m_rowPerCode` and `m_forSpreadsheets`. `ImageOutcome` needs `size` and `mtimeNs`, and the command line needs the two options. Tests should pin the five-column header for both formats, and one row per code against a single newline-joined cell. They should check that a value such as "=1+1" comes out with the apostrophe in CSV and in TSV. They should also check that JSON rows carry size and mtime_ns, that a written row is accepted by `ResumeIndex`, and that a row with negative size omits both keys.